When a web page has an image that fails to load, because of a non-200 response, no response or data that cannot be decoded, the view requests it again every time the page is laid out anew. One picture arriving, or a width change, can trigger a refetch of a broken one. A failed image should be requested only once per loaded page. A fresh page load should still be able to try it again.

Right now, fetchImage skips a URL only if it is already in images_.ready or images_.pending, or if images_.requested has reached kMaxImagesPerPage. When a fetch completes, its callback removes the URL from pending. On a bad status, a missing response or an undecodable body, the callback just returns, so the URL is in neither map. The next relayout walks the img tags, calls fetchImage for that URL again, and sends a second request. A successful image calls relayout itself, so one good picture on the page is enough to refetch every broken one. Each retry also increments images_.requested, which uses up the kMaxImagesPerPage budget.

I'll record failures in a set of URLs on Images. fetchImage checks this set alongside ready and pending. The callback decides on a single null-image path for both a bad response and undecodable data, then either records the failure or stores the image. laidOut clears the set together with ready when forLoad is true, so a reload can try again. The header needs <set>. The test should hold one good image, let it arrive and trigger a relayout, then check that the missing one was requested exactly once.